The catalogue server answers the music box's GETs through a general-purpose HTTP library, and we have little control over how it treats connections. A client that sends its request head a byte at a time, stays idle, or floods header lines is not held to clear limits. Song files are copied through a user-space buffer. I want each connection bounded by an idle time, a deadline for the complete request head and a send timeout. The head size must be capped, many concurrent connections must be supported, and closing after a reply must not destroy that reply.

Today the server wraps an httplib::Server. A pre-routing handler answers every request: anything other than GET or HEAD gets a 405 with an Allow header, and everything else goes to CatalogueService::answer. Song replies are built by sendSongFile. It opens the file by its path, parses a single "bytes=" range by hand, and streams the body through a content provider that preads 64 KiB chunks. The only tuning we apply is a 64 KiB payload cap and SO_REUSEADDR. Timeouts, how much of a request head is read, how many connections are held and how a connection is closed are all left to the library. That is the gap: slow senders, idle keep-alives and oversized heads cannot be cut on our terms.

I am replacing the library with a small event loop on Boost.Asio that I own end to end. Each accepted socket becomes a Connection running on its own strand, so its state needs no locks. The loop keeps it alive through the handlers it has pending. I will do the reading and writing with plain recv, sendmsg and sendfile on the non-blocking descriptor and only use async_wait for readiness. That way the head and a short body go out in one sendmsg with MSG_MORE when a file follows. The file itself goes through sendfile in chunks of at most 4 MiB, with no copy through our memory. I could patch around the library instead, but its hooks do not reach the deadlines I need.

Deadlines use one timer per connection. The timer may fire late but never early: on wake-up it compares the clock against m_deadline and re-arms if the deadline moved, and setDeadline only resets the timer when the new deadline is sooner. The deadline switches between settings.idleTimeout while waiting, settings.headerDeadline from the first byte of a head, and settings.sendTimeout refreshed after every write that makes progress. The header deadline is absolute, so a client cannot keep it open by trickling. Pipelined bytes already buffered in the reader are handled before waiting on the socket again. When a reply must close the connection, I shut down the write side and drain input for up to a second, so unread request bytes cannot turn the close into a reset.

Several edge cases need handling. If sendfile returns 0, the file shrank under us and the promised length cannot be kept, so the connection is closed. Accept takes up to 64 connections per wake. On EMFILE, ENFILE, ENOBUFS or ENOMEM it waits 100 ms rather than spinning. Connections beyond maxConnections are closed on accept. That limit comes from raising RLIMIT_NOFILE to its hard limit, leaving 64 descriptors spare, and clamping between 16 and 100000. TCP_NODELAY is set on each socket. The backlog is at least 511. run() starts settings.threads workers, or the hardware concurrency when that is zero or less.

Other pieces move elsewhere. Request parsing and head limits move into a RequestReader. Range handling, the method check and reply building move into answerRequest, answerUnreadable and HttpAnswer, probably in httpanswer.h. The constructor takes ServerSettings. bind() becomes listen(), which reports an error string and resolves names. run() no longer returns a status. Song and lyrics files will be opened through the library's openFile relative to its root descriptor rather than by path. Callers of bind and run, and the server's main, still need a look.

Tests should pin down the following. HEAD and disallowed methods get the right answers. A search containing a question mark works. A slow client still does not block others. A client that trickles its head, or sits idle, is cut and sees the server close the connection. Oversized or flooded heads are refused with an error status. A link swapped in after the scan is refused. The harness should start the server through a shared process helper and read its port from the base URL.